The grid under the chart is awkward to work with. Ctrl+C does not copy the selected cells together with their column titles, and when the grid is scrolled right, the date, time and record-number columns scroll out of view, so it is unclear which record a row belongs to. The hover readout above the chart shows only colour swatches and values, with no names, so telling ten series apart is hard. Its height also changes as the mouse moves. Finally, the typing-suggestion list for the parameter selectors is narrower than the longest title, so long titles are cut off.

Today `buildGrid` creates a plain `QTableView` and sets it up inline. It disables editing, selects whole rows in single-selection mode, turns off word wrap, hides the vertical header, fixes the row height at `kGridRowHeight`, sets the default column width to `kGridColumnWidth`, left-aligns the header and turns off section highlighting. Nothing handles copying, and nothing keeps the leading columns in place. Both of these need behaviour on the view itself: a key handler for Ctrl+C and a frozen overlay that has to follow the viewport's geometry and scrolling. Putting event overrides and resize tracking into `ChartWindow` would be messy.

So I am giving the grid its own view class, `GridView`. It is built with the number of frame columns, the row height and the column width, and it absorbs all the setup that `buildGrid` does now. `buildGrid` then only names the view, sets the model and the minimum height, and connects `currentRowChanged` as before. The header has to forward-declare the new class and change the type of `grid_`. The view still derives from `QTableView`, so existing lookups by the object name "grid" keep working. The frozen part should be a child table named "frozenColumns" that shares the model and the selection model. It shows only the frame columns, sits flush with the viewport's left edge, and is exactly as wide as those columns. Sharing the selection model keeps clicks in the overlay and in the main table consistent.

For copying, I want a header line of column titles for the columns the selection spans, then one line per selected row, with blanks where a cell in that span is not selected. The result is then a rectangular, tab-separated block that pastes cleanly into a spreadsheet, even for a selection of separate pieces.

In `updatePositionReadout`, each visible series currently adds a swatch and its value. I will add the title from `plot_->seriesTitle(i)`, HTML-escaped because the label is rich text and titles may contain `<` or `&`. Each item is wrapped in a `white-space:nowrap` span so that a line break can only fall between items. Because the label's horizontal size policy is `Ignored`, ten named values would otherwise just be clipped, so the label needs word wrap. To keep the chart from shifting as the text grows or shrinks under the mouse, I reserve a minimum height of `kPositionReadoutLines` line spacings from the label's font and align the text to the top-left. This is only a floor: an unusually long readout can still grow past it.

The suggestion popup is the completer's own view, separate from `view()`, so setting the drop-down list's minimum width in `prepare` does not reach it. I will give `completer()->popup()` the same `widest + kListPadding` minimum. The selectors are editable, since `lineEdit()` is already used, so a completer probably always exists, but that is worth confirming.

Tests should pin down several things. Ctrl+C with a selection made of separate pieces should produce the titled, tab-separated block with blanks in the gaps. After scrolling fully right, the overlay should be visible, aligned to the viewport, exactly as wide as the frame columns, hide every other column, and share the selection model. A hover at a known x should make the readout contain "title: value" for all ten series. The suggestion popup should be at least as wide as the longest title.